When I delete items in the outline, the selection just disappears, so the arrow keys have nothing to continue from. I want the row that follows the deleted items to become selected and scrolled into view, and undo to select the restored items again. Separately, the inspector's category and completion controls should not change an item when only the document's refresh moves them.

Right now deleteItem removes the selected items, updates the UI for their parents and leaves nothing selected. I'll first finish any editing, then work out the next row before anything is removed, while the rows still line up. The candidate is the first row after the last selected one that stays. It must not be among the leaving items and must not sit under one of them, because a child of a deleted parent goes too. If no such row exists, I fall back to the nearest row above the last selected one that stays. After the removal I select that row and scroll to it. If nothing is left, the selection stays empty.

Undo goes through RestoringOperations::putBack, which adds the restored items to whatever is already selected. Without a change there, undoing a delete would leave that new next row selected as well. So putBack should only keep the existing selection while it is still inside the same undo replay.

Separately, categoryAction and completionAction should return early while the document is syncing the model. Otherwise the inspector's own refresh of its controls could write back into the item.

Tests should cover these cases: deleting a middle row selects the row after it, deleting the last row selects the one before, deleting a parent skips its children, and undoing a delete selects only the restored items.